Domains cannot publish an MTA-STS policy (RFC 8461). Sending servers that look for one at the domain's mta-sts host get nothing back, so they cannot be told to deliver only over verified TLS. The user web server should serve each domain's policy on its mta-sts host, and answer 404 when the domain publishes none.

Today the user port session, in retrieveFromSite, tries the ACME challenge, then the autoconfiguration documents, then the account page, and otherwise falls back to a static file from "WebUser". Nothing there answers the MTA-STS policy path. Senders fetch it over HTTPS from mta-sts.DOMAIN, and the path is the same for every domain, so the domain has to come from the Host header. I am adding a retrieve method in the same shape as the others: it returns false when documentName_ is not the policy path. Otherwise it takes requestHost(), strips any port after the last colon and one trailing dot, and requires the mta-sts. prefix, compared case-insensitively, with something after it. It then looks up the rest with VDomain::FindDomain. A missing prefix, an unknown domain, or a domain whose policy is absent all get a 404 rather than falling through to static files. I place it right after the ACME check.

Other pieces have to come too: a per-domain MTASTSMode key, a general MTASTSMaxAge setting, and DNS proposals for the _mta-sts TXT record and the mta-sts alias. The class comment should also be updated. Tests should pin down the mixed-case prefix, a Host with a port or a trailing dot, a bare "mta-sts." host, and 404 when the mode is "none".